The radio model codes are defined in the clone-file I/O layer, even though they describe the radio's memory layout. As a result, code that only needs to know which models are accepted depends on the clone I/O module. The codes should be defined once, alongside the memory map. Every place that accepts or writes a model should then use that single definition.

Right now this file builds its kAcceptedModels table from cloneio::kModelCode plus the first two entries of cloneio::kAlternativeModelCodes. The clone backup save path also stamps files with cloneio::kModelCode. The model identity is really a property of the memory layout, and memmap is already the home of things like RangeList. So I'm moving the codes into memmap as kMainModelCode and kFurtherModelCodes. I'm not keeping aliases in cloneio, because two names for the same value is how they would drift apart. That means this file needs to include model/memorymap.h.

The accepted set should stay the same three values, in the same order, with index 0 and 1 of the further codes. I should check that the new array has at least two entries. I also need to find any remaining users of the old cloneio names elsewhere. A test should confirm that a file written by CloneBackup::Save carries a model code that this reader accepts. It should also confirm that the values are unchanged from before.